Two gaps in view drawing and layout. First, code running inside a view's drawRect: has no way to ask which view is currently drawing; focus-ring drawing and similar helpers need that, so NSView should answer through a static focusView() that is null outside drawing. Second, Auto Layout ignores constraint priority: every constraint overrides a view's intrinsic size. Constraints need a settable priority, and ones below the default-high level should give way to the natural size, only filling what nothing else decides. Layouts that rely on compression resistance come out wrong today.

In drawSubtree, drawRect(area) runs inside a CurrentContextScope and a state saver, but nothing records which view owns the drawing. I'll keep a thread_local static pointer, t_focusView, because drawing may happen off the main thread and each thread needs its own answer. I set it to this just before drawRect. A small RAII struct restores the outer value afterwards. That handles a drawRect that draws another view, and it also restores the pointer if drawRect exits by an exception. The header exposes a static focusView() accessor. Tests should check three things: focusView() is null outside drawing, it equals the view during its drawRect, and the outer view is back after a nested draw returns.

In layout(), every constraint's resolved value goes straight into known[mine], the last one wins, and the natural size only fills an axis that open() still reports open. So a constraint always beats intrinsic size. The constraint now carries a priority, defaulting to required. In the loop, anything below NSLayoutPriorityDefaultHigh goes into a separate weak array instead of known. After the natural size is applied, I copy each weak value into any slot that is still empty. A weak Width or Height is used only if its axis is still open. A weak position attribute such as Leading or CenterX still applies, so a low-priority position can sit next to a natural width.

One detail needs care. Weak values are applied in index order, so a weak edge written first may change what open() reports for a later weak length. That probably matches intent, but I'll confirm against how open() is written. Tests should cover four cases: a low-priority width losing to the intrinsic width, a high-priority one winning, a low-priority width used when the view has no natural size, and a low-priority leading edge still positioning the view.